When a second copy of the program starts while another is already running, it finds the channel taken and runs on its own. That part is fine. The trouble comes when the first copy ends while the second is still open. After that, nobody takes files handed over by later launches, so each one opens a new window even though a window is still there. The copy that is still running should take over receiving files once the earlier one has gone.

Today `Listen` tests the channel with a short-lived `QLocalSocket` probe. If something answers within `ConnectMilliseconds`, it returns false, the probe is destroyed, and nothing more happens. Only when nobody answers does it remove the stale socket and set up a `QLocalServer`. A program that lost the race therefore stays out for good. I want to keep the probe connection open instead, when the peer passes `PeerIsSameUser`. Its `disconnected` signal fires as soon as the other program ends, however it ends, so there is no need for polling or a timer. I'll move everything after the lock handling into a `TakeChannel` helper so the same path can run again on disconnect. `m_open` and `m_accepting` must be stored before the first attempt, not only on success, so a later takeover has them. If the answering peer is another user, I delete the probe and don't wait.

There are edge cases. On a retry, a third program may have grabbed the channel first. `TakeChannel` then simply finds an answer and waits on that one in turn. The line is freed with `deleteLater` inside its own slot. The header comment for `Listen` needs updating, and a `Listening()` accessor lets tests see the state. A test should start one listener, start a second that fails, destroy the first, and check with QTRY that the second becomes `Listening()` and receives a hand-over.